The replay tool's --png mishandles names that stand for an already open descriptor. With standard output redirected to a file, --png /dev/stdout (or /dev/fd/1, /proc/self/fd/1) replaces that file by rename instead of writing to the open descriptor. The PNG also reaches a pipe, device or standard output before the other outputs run, so a reader can get a picture from a run that then fails. Messages print paths raw, control characters included, and SIGQUIT leaves the temporary file behind. Descriptor names should be written to, and streams should be written last.

Today PngOutput::Write treats only "-" as standard output. Any other name goes through stat. On Linux /dev/stdout is a symbolic link into /proc/self/fd, so when standard output is redirected to a regular file, stat reports a regular file, realpath resolves it, and Replace renames a fresh file over it. The shell's descriptor still points at the old inode, and the user gets a replaced file where they asked for a write into their stream. Named pipes, character devices and "-" are encoded on the spot inside Write, before the caller has produced any other output. If a later output fails, the reader already holds a PNG even though the exit status is not 0.

I will recognise descriptor names before anything is opened. DescriptorNamed maps "-" and /dev/stdout to STDOUT_FILENO, /dev/stdin and /dev/stderr to 0 and 2, and /dev/fd/N or /proc/self/fd/N to N. ParseDescriptor accepts only a non-empty run of digits and refuses values above INT_MAX, so "/dev/fd/" or "/dev/fd/x" fall through to the ordinary stat path. I do not follow such a name to whatever file sits behind it, because the descriptor carries the user's intent (for example O_APPEND or a position set by the shell). Before accepting it, I check with fcntl(F_GETFL): a descriptor that is not open, or one opened read-only, fails with strerror(EBADF) instead of failing later inside libpng.

Streams are deferred rather than written. Write now only opens the pipe or device, or checks the descriptor. It records the descriptor, the name for messages, whether it owns the descriptor, and the pixels and size. Commit does the encoding and closes the descriptor only when it opened it. Discard closes an owned descriptor, so an abandoned stream does not leak. I considered buffering the encoded PNG in memory at Write time, but encoding at Commit avoids a second copy of up to 1 GiB of pixels. The cost is that the caller must keep the pixels alive until Commit. The header comment has to say so, and the call sites in the tool probably need a look to confirm that the surface outlives Commit. The regular-file path is unchanged: it still writes the temporary file in Write and renames it in Commit.

Paths go through Printable in every message, including the temporary name and its target. This matches the script parser, which now uses the same helper, probably from io.h. WriteBytes drops its own EINTR loop in favour of WriteAll and copies errno into writeErrno. I still need to check that WriteAll leaves a meaningful errno, such as EIO, when write returns 0, or SinkReason will report nothing useful. SIGQUIT joins the cleanup signals, since it also ends the program and would otherwise strand the temporary file.

The header's class comment, the usage text (which now lists /dev/stdout, /dev/fd/1 and /proc/self/fd/1 as standard output) and the README and manual page all have to agree. The "alone" rule for "-" in the tool probably has to cover the new standard-output names too, so that --png /dev/stdout cannot mix with --state or --ops.

Tests should cover the following:
- With stdout redirected to a regular file, --png /dev/stdout and /dev/fd/1 write into that file and keep its inode.
- A closed descriptor number, and one opened read-only, fail with the EBADF text.
- A pipe receives no bytes when Commit is never reached.
- Discard closes a pipe it opened.
- A control character in a path appears escaped in the error message.
- SIGQUIT during a pending replace removes the temporary file.